The Qt host's input filter knows too much about individual controls. Its mouse-press handling is one switch on the window's kind, and each case casts the widget to a concrete Qt class: combo boxes, list boxes, tab strips and trees. The driver also wires a combo box's activated signal itself. Every new kind of control means editing the input filter and the driver, and pulling in that control's headers there. Each control should own how it reacts to a person's press and release. The filter should only route events, and the clicks people see should not change.

Today PeerInput's eventFilter walks up to the nearest peer widget and its HWND, then hands presses to a free Press function. That function switches on Peer::KindOf(window). ComboBox returns false so Qt opens the list. ListBox picks the row under the mouse unless the press is a double click. Tabs pick the tab under the point. Tree focuses the window and sends WM_HOST_USERPICK with the item's stored handle, plus a double-click notice. Everything else falls through to UserClickAt. Release handling makes the same kind check inline: it is handled unless the window is a combo box.

The cause is that Peer is one concrete class, and the knowledge of each control's Qt class lives outside it, in the input filter and in QtDisplayDriver::WindowCreated, which connects QComboBox::activated by hand. I want peers to become subclasses, built by a factory in place of the plain std::make_unique<Peer>. Each subclass overrides a virtual Press(watched, position, modifiers, twice) and TakesRelease(). The base Press keeps the UserClickAt fallback, and the base TakesRelease returns true. ComboBoxPeer answers false to both and connects activated itself. ListBoxPeer picks its row and defers to Peer::Press otherwise. TabStripPeer lives next to TabStripWidget. The tree's case moves into a tree peer in the same way, probably in its own file, and that still needs writing.

The other route the code suggests is to keep the switch and only tidy it. I reject that because the switch has to include every control's header and cast blindly on the kind. A virtual call on the Peer object the driver already owns removes both the casts and the includes. For that, the filter must reach the Peer itself and not just the HWND. So I expose the driver's lookup as PeerFor, renamed from Find, and use it in place of the bare null-window check.

The press code of each peer needs the coordinate helpers that are now in an anonymous namespace. I move them out and declare them in PeerInput.h. PointIn becomes PointInPeer, and PointInViewport takes the item view by reference. While doing so I replace qobject_cast<QWidget*> with isWidgetType plus static_cast. This is equivalent for widgets and cheaper. The outer Press shrinks to the left-button check and UserActivateWindow, then calls peer.Press. Non-left buttons still return true, and activation still happens before any kind-specific handling, as before.

Edge cases to keep. A double click on a list row must still fall to the generic click path, so UserClickAt sees twice. A press on a tab strip outside any tab is still swallowed. The combo box must still let Qt see both the press and the release, or its popup breaks. Its pick must still arrive through activated. The filter now returns false when the HWND has no registered peer, which also covers the null-window case the old check handled. Pairing windows_ with the peer's widget in WindowCreated still works, because the factory returns a unique_ptr<Peer>.

Tests should pin behaviour, not structure. A single click on a list row picks that row, and a double click on it sends a double click at the point. A click on a tab picks its index. A click on a tree item selects it, and a double click also sends the double-click notice. A click on a combo box opens Qt's list, and choosing an entry reaches the model as a pick. A right-button press is swallowed without activating the window. A plain control still gets UserClickAt at coordinates below a frame's menu bar.